When play-log rows are exported to CSV, a field that begins with "=", "+", "-" or "@" opens in a spreadsheet as a formula and is evaluated instead of being shown. Any field that starts this way, including behind a leading tab or carriage return, should open as plain text.

Today CsvField quotes a field only when it holds a comma, a double quote, a line break or leading or trailing blanks, and it doubles any quotes inside. Quoting does not help here, because the spreadsheet removes the quotes and then reads the cell. So an item name such as "=1+1", a path beginning with "@", or a detail such as "-5 ms" ends up treated as a formula. A tab or carriage return in front of the character can still leave it read as one. I will treat a first character from "=", "+", "-", "@", tab and carriage return as marking a formula, put a single quote in front of the text, and always quote such a field. A spreadsheet shows a leading single quote as text. I prefer this to dropping or changing characters because it keeps the value readable.

The single quote goes in before quote doubling, so a field like =HYPERLINK("…") still gets its inner quotes doubled. A leading space case such as " =1" stays quoted without the prefix. An "=" in the middle of the text and a full-width "＝" stay unchanged. Phone-style "+86…" also gets the prefix, which I accept. I will add data rows to the CsvField tests and a formula row to the file test. I will also update the header comment so PlayLogCsv points to CsvField. The web log download probably uses the same function, so a test there should check for the quoted "'=1+1" field.